The window model for a connection carries the entire connect sequence itself: keychain reads, building options off the main thread, opening the engine connection, turning errors into prompts, session secrets and folder access. The connection test reuses it by running a whole window in a special "probe" mode, guarded by checks scattered through the code. The connect steps should be usable on their own, without a window, catalog, tabs or saved files. The window should keep only window work, and tabs should depend on a narrow view of their connection rather than the whole window.

Today Workspace::connect bumps attempt_, gathers ConnectOptions::Inputs from config_, sessionPasswords_ and the sandbox facts, then walks readKeychain item by item. It builds the options in BackgroundPool, calls connectWithOptions, and on failure maps the error through promptFor and withKeychainNotice. On top of that, persistFields, accessedPaths_, sentSecrets_ and keychainFailures_ all live in the window. The probe flag in WorkspaceEnvironment cuts through this at three places: connected() returns early after server_info, submitSecret skips the keychain save, and updateStored returns before touching the store. That flag is the symptom. The connect sequence has no home of its own, so anything wanting a connection without a window has to pretend to be one.

I want to move the sequence into its own QObject that owns the config, the attempt counter, session secrets, keychain failures, accessed paths and the prompt logic. Workspace then holds one instance and hands it a callback for when a prompt answer changes a stored field. That callback seems better than the other option, keeping a flag, because a window and a test differ in whether answered fields reach the store. A callback lets the window pass its own updateStored, which then needs no probe check. The sequence's configChanged is forwarded to Workspace::configChanged. setConfig, sessionSecret, submitSecret, trustHostKey, the SQLite file and folder setters, openReadOnly and setSSHKey all become one-line delegations, and persistFields goes away.

Attempt handling needs care. connected() now reads the attempt from the sequence and compares it again after loadAll and restoreQueries, so a disconnect or a new connect in between still discards stale work. disconnect calls an abandon step that bumps the attempt, drops the pending completion and stops folder access. The completion should be taken out before it is invoked, because the caller may start the next attempt from inside it. The sequence's destructor must also stop access, since the window no longer has stopAccess.

While I am here, Workspace should derive from a tab-host interface. Tabs then read the engine, kind, read-only, production, name, id and current schema through it. The window wires each tab's signals in one place, follow, whenever it creates a QueryDocument (new or restored) or a TableBrowser. That covers keeping a preview tab, reloading objects on catalog changes, scheduling query saves, and recording history against config().id. These connections probably used to be made elsewhere or through direct calls into the window, and I need to check that nothing connects them twice. queryTable should use the shared quoteIdentifier instead of its own lambda, keeping the bare name for SQLite's main schema. The hand-rolled readFile in restoreQueries can give way to AtomicFile::readOrSetAside, where only a stuck status makes the file unusable. That should match the old rule: a missing file is fine, and an undecodable one is fine once moved aside.

Every config_ read in Workspace turns into config(). The header drops probe and the ConnectOptions include. Whoever ran a probe workspace, presumably the connection editor's test, has to move to the sequence directly, and I still need to find those callers. Test setup that several suites share can move into a fixture.

Tests should pin down several things. A full connect still reaches connected with the catalog and saved tabs loaded, and lastUsed is written to the stored record. A prompt for a secret the keychain failed to return carries the keychain's message. Submitting a secret, trusting a host key and choosing an SSH key update both the window's config and the stored record. Disconnecting during a keychain read or an engine connect leaves state idle and ignores late answers. A corrupt queries file is set aside and the workspace still opens with usable tabs.